A single GameServices grab-bag holds everything the game shares: the interface image, the screen area, fonts, progress, the window manager and the awards profile. Split it by layer, so resource-level state, UI state and window state each live in their own service record. That way the scrollbar track and other UI pieces depend only on the resource layer they actually use.

Right now the scrollbar track's constructor pulls its texture from GetGameServices().interfaceImage, and it includes resources/GameServices.h to get it. Many other files reach into the same struct for unrelated things. The start-up loader sets windowManager there, and the awards window reads awardsProfile from it. So one header ties resources to UI and windows. I'm splitting the struct by layer. The interface image, screen, fonts, progress and itemDescription go into ResourceServices. The window manager goes into UiServices, and awardsProfile into WindowServices. Each caller includes only the ones it needs.

For this file the change is mechanical. I swap the include to resources/ResourceServices.h and read interfaceImage through GetResourceServices(). Nothing else here changes. The accessor still returns the same pointer the start-up loader installs, and it can still be null before that step runs, exactly as today. Every other user has to move in the same pass, or the build breaks. That includes CaptionPlate, TutorialInfo, the awards window, the image resolver and the startup loader. A test should check that after start-up the track's texture equals the installed interface image.